When the standalone program cannot open its settings file at the start (a link that points into a folder that does not exist, or a damaged or unreadable file in a read-only folder), it says so only on stderr. The window then shows nothing, and quitting writes nothing and warns of nothing. A user who starts the program from a desktop loses the whole session without knowing it. I want the window to show the problem once it appears, naming the file and the cause. The quit should then say the session was not saved, the same way it does when the settings file cannot be written. Saving should also keep the file's permissions: a private 0600 file should not come back as 0644.

Today the application header declares `settings` as a pointer to a plain `juce::PropertiesFile`. The only user-facing alert about settings is `showSettingsNotSaved`, raised when closing the window fails to write the file. If the file could not be read or opened in `initialise`, the only trace is a line on stderr, and `settings` probably stays null. A later close then has nothing to write and nothing to say. The documented behaviour in the class comment covers only the write failure, so the read failure is a real hole.

I'll split the alert into two parts. `settingsNotSavedLines (bool asShown)` builds the wording: paths from "~" for the window, full paths for stderr. `showSettingsAlert (lines, endsTheProgram)` puts up the one "Settings" alert over the window. The start-up notice and the quit then share a single panel and dialog, and only the quit's alert ends the program. An `isQuitAlertShown` flag keeps the two apart, so a second close while the start notice is up still goes through the quit path. At start-up I store the cause twice in `unopenedSettingsProblem` and `unopenedSettingsProblemShown`, full and user-facing, because both stderr and the window need it. I also keep `settingsNotReadLines` for text that is to be shown later.

Timing is the awkward part. The window may show while a splash screen is still open, and an alert raised then would sit under it or be lost. I don't want to add a blocking wait or to depend on how the splash is closed. Instead a small `AfterSplash` timer polls every `kPollMs` (100 ms) and runs a stored `std::function` once no splash is open. That needs `<functional>` in the header. Its lifetime is owned by `startNotice`, so it goes away with the application.

Mode preservation belongs in a wrapper, `SettingsFile`, which the header now includes and uses as the type of `settings`. Doing it in one wrapper means every save gets the same handling: the 3000 ms delayed save, the save on shut-down, and the save in the destructor. The guard's rewrite also has to keep the mode, and that change lives in another file. It has to work through a link too, keeping the mode of the file the link points at.

Tests should pin down several things. Each unopened case (a dangling link, and an unreadable or damaged file in a read-only folder) shows the "Settings" alert once the window is up. The quit then raises a second alert saying the session is not saved. Clicking through both, or a SIGTERM, ends the program. The file on disk is left as it was. For modes, 0600 plain and 0660 linked should survive both a save and the rewrite, with a link still being a link afterwards. The screenshot helper's button finder must also skip the few frame pixels the program does not draw, or the alert images will pick up stray colour.